Formatting in this part of the code is uneven. Some declarations and constructor initialisers wrap early, at a narrower width than the project's usual line length, while others are already laid out wider. The source should follow one consistent formatting style so that future edits produce clean, reviewable changes.

In this file, the `readDetailsFile` signature breaks after `bool encrypted`, even though `QByteArrayView key` fits on the first line. The `DetailsFileSnapshot` constructor also puts its `m_path` initialiser on a separate line when the whole thing fits on one. Related headers and sources have the same narrow-wrap habit in `AddRepeatWithDetails`, `AddScheduleWithDetails`, `AddSchedulesToListView` and `usageCounterUrl`, and the `SchClass` constructor lists one initialiser per line. The cause is probably a formatter configuration with a shorter column limit, or hand wrapping.

I'll reflow these to the wider limit rather than hand-edit only the worst lines, so running the formatter later leaves no churn. The same pass probably reorders includes and packs initialisers, which is why other files change too. Nothing changes semantically: no signature, name, parameter or order differs. The check is that the build still passes and the existing tests are unaffected.